The vector power path in the row matte kernels (AVX2 and AVX-512) is meant to round every result exactly as the scalar libm path does. The hardest inputs for that are results sitting on a float rounding midpoint, or just either side of one. Current testing does not deliberately hit those. I want a test that feeds many such alphas through each vector kernel the machine supports at Gamma 0.5, and requires bit-identical output to the correctly rounded answer. That way a narrow or lopsided rounding margin cannot slip through unnoticed.

The existing VectorPowerRoundsAsLibmDoes test compares the vector kernels against libm on a spread of inputs. Ordinary inputs almost never land where rounding is delicate, though. The vector pow works with a margin around rounding decisions. If that margin were slightly too small, or handled ties wrongly, a broad sample would likely pass anyway. I need inputs built to sit on a float midpoint and within a tight band around it on both sides.

Gamma 0.5 means raising to InverseGamma 2.0, which is squaring. A float has 24 significant bits, so its square has at most 48 and is exact in double. Casting that double to float is then a single, correctly rounded step, with ties to even. This gives an expected value that does not depend on any pow implementation. Comparing against std::pow would tie the test to libm's own behaviour at the exact spots I am probing, so I prefer the exact square.

To find the inputs, I write a = 1 + m·2^-23. The low part of a² in units of 2^-46 is m² mod 2^23. A midpoint sits at 2^22 in that range. I keep every m whose offset from 2^22 is within ±4096 units, which is 2^-34, and count the exact hits. I stop m below 3474675 so that a² stays under 2 and the exponent does not change. Each a is scaled by 0.5 and by 2^-5; a power of two keeps it exact and moves it into the 0..1 alpha range. I assert more than 400 exact midpoints and more than 2000 alphas, so a mistake in the enumeration cannot quietly leave the test empty. I pad the row to a multiple of 16 with 0.5, whose square 0.25 is exact, so every lane width gets full vectors.

For each kernel I skip it when MatteIsaAvailable reports its ISA missing. I run Power with params.Power set and an all-zero per-pixel byte array. I then require FloatBitsEqual against the expected values, naming the lane count in the failure message. The test should pin down exact bit equality, including ties rounding to even, not closeness.